The game draws every frame in software, yet each frame is shown through an SDL renderer and a streaming texture. On machines with no real GPU, or with a slow or emulated one, that path is costly and sometimes fails: when the renderer cannot be created, nothing is shown at all. The window should show the software-drawn picture by the cheapest route the system offers, using its plain shared-memory window surface and no GPU. This should still work for any pixel layout the window surface uses, and headless runs must behave exactly as they do now.

At present, ShowWindow creates an SDL_Renderer, first with default flags and then falling back to SDL_RENDERER_SOFTWARE. It clears the window to black and presents. ShowFrame then keeps a streaming texture in SDL_PIXELFORMAT_BGR24 and recreates it whenever the picture size changes. Each frame it uploads the Bitmap with SDL_UpdateTexture, then calls RenderClear, RenderCopy into a rectangle the size of the picture, and RenderPresent. If the renderer or the texture can't be made, ShowFrame returns and the window stays blank. The State struct carries renderer, texture, texture_w and texture_h only to serve this path, and Shutdown destroys them.

This is the wrong tool for a game that already has the final pixels in memory. A texture path copies the frame into GPU-side memory. On a virtual machine or an emulated GPU that copy and the present step can cost more than drawing the frame, and the accelerated renderer may fail outright. SDL already offers a window surface that maps to the system's own framebuffer. Its one trap is that SDL can back the window surface with a texture when framebuffer acceleration is allowed. So before SDL_Init I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", and only when the user has not already set it, so an environment override still wins.

The code suggests a smaller fix: keep the renderer and just ask for SDL_RENDERER_SOFTWARE first. I'd rather not, because the software renderer still goes through a texture and a scaling blit. The window surface skips all of that. It also lets me drop the four State members and their cleanup in Shutdown, since the window is now the only thing to destroy.

For ShowFrame I get the window surface and lock it. I then clip to the smaller of the picture and surface in each dimension, because the window can be resized and the surface may no longer match the picture. The common case is a 32-bit surface. For that I convert each BGR24 pixel by hand, shifting the R, G and B bytes by the format's Rshift, Gshift and Bshift and OR-ing in Amask. I index each surface row by its pitch, not by width times four. Otherwise I unlock and fall back to wrapping the picture's data with SDL_CreateRGBSurfaceWithFormatFrom as BGR24 and blitting it with SDL_BlitSurface. That covers 16- or 24-bit surfaces without special code, and it needs a const_cast on Data() because SDL's signature is non-const even though the blit only reads. Both paths end with SDL_UpdateWindowSurface. The early return now checks for g.window rather than the renderer. ShowWindow does its initial black fill with SDL_FillRect and SDL_MapRGB instead of RenderClear. I need <algorithm> for std::min.

There are some edge cases. SDL_GetWindowSurface can return null or fail to lock, and in that case I simply skip the frame. After a resize, SDL invalidates the old surface, so I fetch it fresh every frame rather than caching it. If the window grows larger than the picture, the area outside it keeps whatever was there before. The old code cleared it every frame, so whether a border needs clearing is probably worth a look.

A test should pin down the colour conversion. Draw a picture with distinct pure red, green and blue pixels and read them back from a 32-bit surface, which checks the byte order within BGR24. Also check that a picture larger than the surface doesn't write past the surface's rows, and that headless mode still returns before touching SDL.